Several behaviours of the offline segmentation are untested, and at least some look off. In mode 1, the hand threshold should come from the plainly reduced map over all its columns while skipping the first tenth of its lines, so a black band at the start cannot drag it down. The background mask should measure every pixel at least r + 1 from the border, leave the border at 1, and let its running window drop a line once the window has passed it. The convex hull fill should close concave corners. I want these fixed where needed and pinned by tests.

The existing tests check FillConvexHull only on a triangle and on degenerate inputs: two points, or points on a line. None of those has a concave corner, so a fill that followed the boundary instead of the true hull would still pass. I add an L made of two solid bars spanning 2..7 in both axes. Its hull runs from (7,4) to (4,7), the line x + y = 11. Cell (5,5) lies inside that line and must become 1. Cell (6,6) lies outside and must stay 0. This checks that the corner gets closed without the fill spilling past the hull.

For SegmentHand in mode 1, the wanted rule is that the threshold comes from BlockHistogramThreshold over the plain 8-fold reduction, across all columns, starting one tenth of the way into the lines. I still need to check whether the implementation uses the right reduction, the right start line and the full column count. Off-by-one or wrong-extent bugs are likely where line and byte dimensions are swapped in this column-major layout, where img[x * height + y] means x indexes lines and y indexes bytes.

The test uses a 1600 by 1500 image, which reduces to 200 lines of 187 bytes. The first 160 pixel lines are black, which is exactly the 20 map lines that make up the skipped tenth. The rest is a platen with levels 200..220 across the bytes, so the histogram has some spread. I compute the expected value independently: ReduceImageByBlocks with factor 8, then BlockHistogramThreshold from line 20 over 180 lines and 187 columns. Both out.Threshold and params.Threshold must equal it, and params.Mode must be 1. The expected value is only meaningful if the skip matters, so I also assert that starting two lines earlier, taking 182 lines, gives a different threshold. Without that check, a band that never touched the histogram would make the test vacuous.

BackgroundMask needs two checks. First, its coverage: every pixel with x in r + 1 .. width − r − 2 and y in r + 1 .. height − r − 2 must be measured. Everything outside that range must end up 1. I prefill the mask with 7 so that leaving the border untouched, instead of setting it to 1, also fails. A checkerboard of levels 10 and 200 is never background, so every measured pixel reads 0. With a 15 by 13 image and r = 2, the measured range reaches x = 11 and y = 9. That catches a loop bound one short on either axis.

Second, the running window. The window is updated incrementally along the bytes, so the line leaving it has to be subtracted at the right position. I use a flat platen at 200 with a single dark line at byte 1. The first window, at byte r + 1 = 3, covers bytes 1..5 and must read 0. At byte 4 the window covers 2..6, so the dark line has left it and the mask must read 1, and so on up to height − r − 2. If the subtraction is one byte late, byte 4 reads 0. If it is one byte early, byte 3 reads 1.

I reuse the existing mask vector for the second case, overwriting the image with std::fill, so the test file needs the algorithm header. If any of these tests fails against the current implementation, the fix belongs in the segmentation source. The expected values come from the stated rules, not from whatever the code currently returns.